Printing or previewing a long listing freezes the whole window until the last page is drawn. Nothing shows how far the job has got, and there is no way to stop it. Instead, a long print or preview should show its progress over the window and be stoppable with Esc. A stopped print should be taken back from the printer where possible, and a PDF should not be left half written. The user should be told when pages already went out, or when the list changed mid-print. A second print command given meanwhile should be refused with a clear message.

Today `printFull`, `printRows` and `printSmall` each call `prepareJob` and then one drawing function: `printFullPage`, `printListRows` or `printSmallPage`. That function walks every row and ends the document, and `reportJob` follows right after. `showPreview` hands the whole listing to `PrintPreviewForm::PrintPreview` the same way. All of it runs in one call on the GUI thread. A big folder listing keeps the event loop busy for the whole job, so the window can neither repaint nor take a key.

One cheap fix would be to sprinkle `processEvents` into the row loops. That re-enters the window while a painter is open on the printer, and any command could then start a second job on the same canvas. A worker thread is no better, because the canvas, the `QPrinter` and its painter belong to the GUI thread. So I want the drawing cut into steps that can be resumed. `ListingPagesJob` takes a canvas, the listing, a layout (Full, Rows, Small or Preview) and the orientation. A `PrintRun` drives it from the event loop with `PrintPacing`, shows the progress form, and emits `finished`. The three print commands and the preview then share one `startRun`, and the command returns before the job ends.

Because the commands now return early, `ListingPrinter` keeps the run and the `Prompts` it should report through. `endRun` does the finishing work that used to follow the drawing call. A run can finish inside its own `start`, for example on a short list. So `endRun` must not destroy the object it is being called from. It releases the pointer and uses `deleteLater`. The member goes last in the class so that it is destroyed before the canvas it draws on. A preview has nothing to report, so it passes null prompts, and a stopped preview still calls `showSheet` so it shows what was drawn. If the run was not stopped, a print just calls `reportJob` as before. If it was stopped, I call the canvas's new `AbortDoc`. The user is told when the list changed during the print, and when the printer could not take the job back, in which case the message gives the printer name and the pages already sent. If the list changed during a PDF print that was aborted, the message adds that no file was written. A plain Esc on a printer that took the job back says nothing.

Meanwhile every print command is refused through `refuseWhileRunning`, and `printRows` checks this before its empty-list message. `showPreview` has no prompts to refuse through, so while a run is under way it just returns the current preview form, which may still be null. The progress line comes from `printDetail`: the page count and either the PDF's file name or the printer name.

This leans on other pieces. The header needs the new members plus `setPacing` and `run()`. `PrinterCanvas` needs `AbortDoc`, which reports whether the printer's `abort` succeeded, and it should write a PDF under a reserved temporary name that is renamed into place only on a clean end. Its destructor should abort rather than end. `PrintPreviewForm` needs `startSheet`, `canvas` and `showSheet` in place of `PrintPreview`. The old free print functions get folded into per-row helpers, and their other callers still need a look.

Tests should use `setPacing` so the progress shows at once, and `run()` to reach the run under way. They should pin down several things. A second print during a run is refused with the message. Stopping a PDF print leaves no file and no partial file. Changing the rows mid-print stops it and says so. A printer that refuses to abort produces the pages-sent message. A stopped preview still shows its sheet. A run that ends inside its own start does not crash.